Several message classes repeat the same construction boilerplate. The proprietary speed-log sentences copy the full field lists of the standard sentences they mirror (water temperature, speed through water, depth). In the test of faulty message metadata, every broken class hand-writes the same public constructor: talker "SD", sentence "TST", then property initialisation. These copies can drift apart, and they hide what is actually being tested, which is the metadata. I want each message to state only what makes it different, while sentence behaviour and the "must throw on creation" test results stay exactly as they are.

In the test, each faulty class (MismatchedNames, UnknownKey, BadNumber, BadLimit, ValidatorOfNoType, KindMismatch) declares its own Q_PROPERTY and Q_CLASSINFO entries. It then opens a public section with a constructor that passes QStringLiteral("SD") and QStringLiteral("TST") to NmeaMessage and calls initializeProperties(this). The constructor text is identical apart from the class name. The only part that differs, and the part the test is about, is the metadata above it. The production side is being tidied in the same way: the PZVQ sentences now derive from MsgMtw, MsgVbw and MsgPzvqDpt, the MTWF and VBWF sentences through protected constructors that take a talker and sentence id, and MsgPzvqDpt1 through a defaulted constructor. That leaves the test classes as the remaining copy-paste.

The obvious alternative is a shared test base class that does the initialisation. I think that would break the test. initializeProperties(this) has to run in the most-derived constructor. While a base constructor runs, the object's dynamic type is still the base, so the metaobject it sees probably lacks the derived class's properties and class info. On top of that, the derived members such as first, field, good and bad have default initialisers of nullptr. Those run after the base constructor and would wipe out anything it had set. A template base has the same ordering problem. So the call has to stay inside each class's own constructor.

A small preprocessor macro that takes the class name and expands to the public section and that constructor fits this. The class name is needed because the constructor has to be spelled with it. Q_OBJECT, Q_PROPERTY and Q_CLASSINFO stay written out in each class and outside the macro, so moc still sees them directly. The macro body ends in a public section, and the member pointers that follow were already public before, so their access does not change. I'll define it just above the first faulty class and keep the comment saying each class must throw on creation.

A few edge cases need care. The macro must not end with something that swallows the following member declarations. The backslash continuations need to be clean. And nothing in it should depend on the enclosing class other than the name argument. Because every class still uses the same "SD"/"TST" address, nothing about what initializeProperties receives changes. On the production side, MsgMtw needs its new protected constructor. MsgVbw and MsgPzvqDpt probably need the same. The proprietary headers drop their duplicated properties and accessors, and their create functions and registration stay as they are.

For tests, the existing cases should pin down that each faulty class still throws when constructed. A regression would most likely show up as a class that silently stops throwing. It is also worth checking that MsgPzvqMtwf, the VBWF sentence and MsgPzvqDpt1 still expose the same named properties and parse and format the same sentences as before. Their field definitions now come from the base classes rather than their own declarations.